Converting a report to a format that writes double-quoted fields prepares the same account number and tax code for quoting again on every transaction line. Large reports pay for this repeatedly. Each distinct account and tax item should be prepared once, and the output must stay byte-for-byte the same.

ReportFacts::account and ReportFacts::listItem already build an AccountFacts or TaxItemFacts once for each distinct account text and tax item. They keep the number and the target code in the report's encoding. The converter that writes double-quoted fields, probably the one built around the "TR" line pieces, still has to quote those values for each line. An account or item recurs across many lines, so that work repeats. I'll add quotedNumber and quotedTargetCode next to the plain fields and fill them with quotedFieldText right after encoding. The MAS and AO writers keep using target, targetCode and withoutCommas unquoted.

Another option is to check each value for a double quote on every line, the way linePieces handles the reference. But a reference is per transaction, while these facts are cached per key, so storing the quoted form once is cheaper. The quoting also runs when numberFailure or codeFailure is set. That costs little, because those failures end the conversion anyway. The writer's call sites still need switching to the new fields. A test should check that a number or code containing a double quote comes out quoted exactly as before.